When db.cfg opens but turns out shorter than the game database record, loading silently fills only its start. Everything after it keeps whatever it held before, and the player gets no sign that the file was incomplete. The player should be told once, in an error message box, how many bytes were read out of how many expected. A missing file or one at least full size should not add any extra message.

Right now LoadGameDatabase builds a CDiskFile for "db.cfg", calls Read into g_GameDB with sizeof(g_GameDB), ignores the returned count, and then runs CheckGameDatabase. A short file fills only a prefix and nothing complains. A file that fails to open already raises "Nelze otevrit soubor" from the CDiskFile constructor, and Read returns 0 in that case. So comparing the count alone would double-report a missing file. I need to know whether the open succeeded. The file-local IsOpen(HANDLE) helper is what decides that, so I rename it to IsOpenHandle and add a public CDiskFile::IsOpen() const member that forwards to it. I capture both values before deleting the file. The message box is raised only when the file opened and the count is less than sizeof(g_GameDB). A long file reads exactly the record size and stays quiet. CheckGameDatabase still runs afterward either way.

The text is built with snprintf as "Soubor db.cfg je neuplny: nacteno %u z %u bajtu." using the count read and sizeof(SGameDatabase), and shown with MB_ICONERROR. The test should clear the recorded message boxes before each load. The short case should produce exactly one box with "nacteno 100 z 9668". The oversized file should produce none.